Exporting results as an .xlsx workbook does not replace an existing file the way every other file the program writes does. Today it writes a ".part" file beside the target and renames it over the name. The consequences are that a file the user made read-only gets overwritten anyway, a symbolic link is replaced by a plain file, the old file's permissions are lost, and the data is not flushed before the rename. Saving a workbook should follow the same rules as the program's other file writes, and its failure messages should read the same way.

At present TasSpreadsheetFile::Write builds its own temporary name by adding ".part" to the target path and removes any leftover file of that name. It hands the encoded name to libxlsxwriter through workbook_new_opt, with constant_memory and use_zip64 set and the target's directory as tmpdir. Once workbook_close succeeds it calls std::rename onto the target, and on a failure once the workbook exists it removes the partial file. Nothing checks whether the existing target is read-only. A rename over a link replaces the link rather than the file it points to. The new file gets default permissions, and nothing is synced to disk first. Errors come out as "Cannot write \"path\": why", which does not match the wording the rest of the program uses.

The program already has TasWholeFileWriter, which handles all of this: refusing a read-only target, following the link, keeping permissions, flushing, then renaming. The obvious idea of teaching Write those rules itself would mean a second copy of that logic that drifts over time. The catch is that libxlsxwriter writes a file only by name, not through a QIODevice. So I give the writer a TemporaryPath() accessor, valid from a successful Open() until Commit() or Cancel(). The library writes into that path, and Commit() then flushes, checks and renames it. The temporary directory for the library's own scratch files becomes the directory of that temporary path, which probably sits beside the resolved target.

On the error side, when Open() or Commit() fails I pass an empty reason and use target.ErrorString(), which already names the file. Library failures use the same "The file %1 could not be written: %2" form with the absolute native path, so both kinds of message read alike. I drop the manual removes. I still need to check that the writer's destructor cancels and deletes the temporary file when Write returns early after workbook_new_opt or workbook_close fails. <cstdio> is no longer needed.

The test should cover three cases. For a read-only existing file, Write returns false, the old bytes are untouched, and the error starts with the file's path and ends with "read-only". For an owner-only file, the file is written, starts with "PK", and keeps its owner, group and other bits. For a path that is a link, the workbook lands in the file the link names and the link is still a link. In every case the directory should hold nothing beyond the expected names, so no temporary file is left behind.